The PDF export and the printout of the Doc sheet carry only the calculation text. The pile drawing and the chart shown in the calculator are missing from them. The exported and printed calculation book should end with a page of those figures, so the document is complete on paper.

Today SheetPage::exportPdf hands writeDocSheetPdf only the doc lines and the path, and print hands paintDocSheet the printer and the lines. The sheet painter is gaining a figures argument that draws one extra page after the text, with the drawing above the chart. It skips that page when the figures are empty. Both call sites in this page have to supply the figures. I want a single helper, sheetFigures(model), to gather them from the CalculatorFrame, so the PDF and the printout cannot drift apart. Building the figures separately in each handler would invite that drift.

There are edge cases. With no computed design, the figures may well be empty, and then the output should look as before. The page count in the running head now includes the figures page. The screenshot tool has to pass figures as well, and it can check the last PDF page. A test should pin down that a design adds exactly one trailing page and that empty figures add none.